The numeric-field code still carries the old decimal-text checks and a decimal-count accessor on the amount field. Their comments promise refusing a pasted "1.2.3", yet fields now keep such text as typed and name what is wrong. Remove these misleading leftovers.

Today `isDecimalText` accepts digits with at most one point, `decimalPlacesOf` counts the characters after a single point and returns 0 for none or several, and `isAmountText` combines the two against `maxDecimals`. `DecimalTextField::decimalPlaces` wraps `decimalPlacesOf` on the current text. Their header comments describe refusing an edit that would leave "1.2.3". That contradicts `holdNumberEntry`, whose documented rule keeps unreadable text up to the entry length so the field can show it and name the fault. Probably nothing outside the test calls these helpers anymore, but I still need to confirm that across the project.

I prefer deleting them to rewording the comments. Keeping a second, stricter notion of "decimal text" invites someone to validate with it again. The field test's check of `decimalPlaces()` on "12.50" goes with the method. The remaining assertions on text and `hasAcceptableInput` still cover the behaviour that matters.